When a picture file in the station's Res folder is present but cannot be decoded, for example a half-copied result picture, the picture control should keep showing the picture it drew last. It should not go blank. The failure should still be written as "Image Read Fail" to the platform error log, and the header's description should say this.

The header comment says a picture that cannot be read leaves the control empty, and HasPicture is described as whether the current picture file was read. The wanted behaviour is different. A failed read keeps m_picture as it was, so the control keeps drawing the last good picture and still logs "Image Read Fail". Because of that, HasPicture, which tests !m_picture.isNull(), reports whether a picture was ever read rather than whether the latest file was. I am rewording both comments so callers do not take HasPicture as a check on the current path. PicturePath may still report the failed path; that needs a look.

The new test covers the edge case. It reads a valid green BMP for state 0, then a file for state 3 that exists but starts with "BM" and is not a picture. It checks that HasPicture stays true, that the centre pixel is still green and that the log entry appears. The existing missing-picture test still expects an empty control.